The GeoTIFF test fixture carries its own helper for writing a plain text file beside a map, such as a world file or a .aux.xml. The general test fixture probably already covers this, so the helper is a second way to do the same job. Its source and header are also wrapped at a narrower width than the rest of the test code, so formatting checks and diffs stay noisy. I want one way to write these sidecar files, and the fixture and its callers formatted like the rest of the suite, with no change in behaviour.

Today the geofixture namespace exposes WriteGeoTiff, OneTiePoint and WriteText. WriteText opens the path with fopen in "wb" mode and writes the string with fwrite. It returns true only if every byte went out and fclose succeeded. Its one visible use is in the LeeGeoTiff test PlainTiffHasNoGeoreferenceButItsSize, which writes a .tfw and a .tif.aux.xml beside a plain TIFF. That test already includes the general fixture for TempDir, WriteTiff and PatternPixels. The general fixture probably has a byte writer with the same contract, fixture::WriteBytes. I should confirm it takes a path and a string, returns bool, writes in binary mode and reports a failed close before I lean on it.

The plan is to delete WriteText from both the source and the header, and point the two calls in that test at fixture::WriteBytes. I choose this over keeping WriteText as a thin forwarder, because a forwarder still leaves two names for one job. The header comment about "a file beside a map" goes away with the declaration. The test's own comment already explains why the sidecar files are there. I still need to search the whole project for other callers of geofixture::WriteText. If any remain outside the files I touch, the build tells me at once.

The rest is formatting to the wider column limit the other test code uses. Single-statement ifs that fit go on one line. The TIFFSetField calls for tiepoints and pixel scale break after "ok &&", and the one for the matrix fits on one line. The OneTiePoint signature goes on one line in both the source and the header. In WriteKeys the one-line switch cases are the odd ones out. The formatter puts each statement and its break on separate lines, so I accept that layout. The struct field comments lose their extra alignment spaces. None of this changes what gets written: the same tags, the same key order handed to GTIFKeySet, and the same early returns.

In the calibration coverage test, Entry::code is a long filled by stol. It is then cast to int at the point where it becomes a Short key for 3072. Making code an int and parsing it with stoi lets that call pass e.code directly, and the reformatted call reads cleaner. EPSG codes in the catalogue fit in an int easily. An oversized value would now make stoi throw rather than silently narrow, which is fine for a test reading a fixed catalogue. The gcs field stays a long, and its lookup path still casts explicitly, so I leave it as is.

The edge cases are few. WriteBytes must not translate newlines, because the world file content uses "\n" and the aux.xml has no line breaks. Binary mode on the shared helper keeps those bytes the same. If it returned true on a short write or a failed close, the ASSERT_TRUE guard would be weaker than before. That is worth checking in its implementation.

For tests, nothing new is needed. The existing suite should pass unchanged. PlainTiffHasNoGeoreferenceButItsSize still has to show that sidecar files leave the record reset and only affect calibration. The calibration coverage run should give the same tallies with the int code. A formatter check over these files should come back clean.